When the shell closes, file updates that are still pending, such as one waiting for another running copy to release its lock or for its file to become readable, are not given a final chance to finish. Exit should allow them a short, bounded time without hanging or leaving a frozen window on screen.

Today RunShell returns whatever FrameLoop() returns, straight away. Nothing gives outstanding file updates a last chance, so work that is still waiting, probably on another copy's folder lock, can be lost when the process ends. FileUpdateLock now takes a waitMs. It retries a non-blocking flock with short sleeps until that time runs out, then reports kBusy instead of blocking forever. That makes a bounded final wait possible.

I will save the exit code, call platform::TheFileUpdates().Finish with a 5000 ms budget, and then return the code. I place it after FrameLoop because the window is already gone by then. Flushing before the window closes would leave a frozen window on screen while a lock is held elsewhere. An unbounded wait is not acceptable, because another copy could hold its lock indefinitely and exit would never finish.

Finish also needs checking. It should return at once when nothing is pending, and it should respect the budget overall, not per update. A test should pin down four things. Exit returns within roughly the budget while another process holds the lock. A pending update completes if the lock is released inside the window. The exit code passes through unchanged. An idle Finish adds no delay.